The ordering of ladder ions by m/z has no test of its own. It needs one that pins down sorting when values tie, including +0 and -0; ordering around ±infinity; and what happens to NaN entries. Without it, silent regressions in the ladder lookup could slip through.

LadderOrder::Build takes a CompactLadder and produces `ions`, each carrying `at` (its place in the ladder), plus a parallel `mz` array. The existing LadderMerge tests only check it end to end, through counts compared against plain counters. That would not catch a wrong tie order or a NaN slipping into the sorted list. I'll add a small direct test with one step and one ion per mz value, each built with StepZBits(0, 1).

The values need to cover awkward cases. There is a duplicate 5, at positions 0 and 5. There is -1, 0 and -0.0f, where the two zeros compare equal and so should keep ladder order. There is a NaN, which should be dropped, and there are ±inf. That gives an expected order of 9, 7, 1, 2, 3, 6, 0, 5, 8 for nine entries.

I'll also check that order.mz has the same length as the order, and that each entry is bit-identical to the source value, using SameBits. Comparing bits catches a -0 rewritten as +0, which a plain == would miss. It also assumes SameBits is available in this test file, which I should verify.